When a check box's INI setting can't be saved, for example because the file or disk is read-only, the failure isn't reported the same way other failed saves are. It should be reported consistently, with its cause, so the user knows the setting wasn't kept.

Right now TAtlCustomCheckBox::SalvaINI returns early when IniAtivo() is false. Otherwise it opens a TIniFile at IniCaminho() and writes "S" or "N" under IniCampo/IniVariavel. Whatever the TIniFile constructor or WriteString does on failure passes straight up to the caller. The suite's edit and combo box, the Lini GravaIni routine and the OPC program's GravaConfiguracao are all being moved to one helper, GravaNoIni from foundation/MensagemDeErro.h. The check box should report a failed save the same way they do, so I'm doing it here too.

I'll include that header and wrap the open-and-write in a lambda passed to GravaNoIni, capturing by reference. The IniAtivo() guard stays outside, so a disabled binding never touches the file. I'm not writing a local try/catch, because then this one control would say things differently from the others. A test should make the INI path unwritable, call SalvaINI, and check that the failure comes out through the shared reporting with its cause. Loaded and RecupINI probably need a separate look.